The helper that gathers the ids of the other Photoshop resource blocks only reads the first APP13 segment. Files from some programs split a large IIM block across several consecutive Photoshop segments. In those files it misses or misreads blocks, so the carried-over resources it reports are wrong. It should see every block in the whole run.

Today otherResourceIds finds the IPTC segment with findIptcSegmentOnChain, slices exactly that one segment, and parses it with parsePhotoshopSegment. The lookup is changing so that the position it returns can span a run of adjacent Photoshop segments whose blocks run on into one another. Slicing marker plus length plus two would then cover several segments, each with its own marker and signature, and parse them as one. Even before that, a block cut at a segment boundary would leave the blocks after it unseen. photoshopRunAt already joins the payloads of the run and parses the blocks, which is what iptcDigestState now uses. It also returns nothing when the position is missing or does not cover whole Photoshop segments, so I call it and iterate run->resources.blocks. This drops my own slicing and the empty-vector fallback.

The existing filter stays as it is: 0x0404 and 0x0425 are skipped because the digest follows its own rule. A test should pin down a file whose IIM block runs over into a second APP13 segment and has another resource after it. otherResourceIds should list that later id, and it should return an empty list when no IPTC run is found.